The call logs that the platform layers keep are meant for tests, but the shipped program fills them too. On a live camera with the beauty filter on, every filtered frame is recorded, so a long run keeps up to the capacity limit of records per log for nothing. The program should keep no call record at all. Tests still need full logs and need to be able to check that nothing is recorded when recording is off.

Right now CallLog::record always appends a CallRecord under the mutex and trims the oldest entries only once there are more than m_capacity (kDefaultCapacity is 100000). The cap limits growth, but the program still pays for a lock, an allocation and a string vector on every call, and it holds a large buffer it never reads. Lowering the capacity would not fix that. I'd rather have one process-wide switch that is off by default. It lives in a std::atomic<bool> that is constant-initialised to false, so it already reads off before any static constructor runs, and record returns early while it is off. Relaxed ordering is enough, because it is a plain flag.

The test executables have to turn recording on before anything records. I'll add a small test-support source with a static object that notes the starting value and then sets it on. callsRecordedAtStart lets a test check that the default really is off. In the ControlFace test I'll pin down three things: the default is off, 200000 records made while recording is off leave the log empty and last() returns nothing, and turning recording back on records again. The FaceTone test needs the same check through the real filter path. Each test needs a guard that turns recording back on when it ends, so later tests are unaffected even if a QCOMPARE fails and returns early.